Some test data in the flash image tests reads poorly. One row's label, "type 04 above flash start moves the base", names a mechanism that is less clear than the behaviour the row checks. The local holding its expected image is called just `wide`. The test names and variables should say plainly what each case proves, so that a failure report is easy to read. Behaviour stays exactly as it is.

In buildsImage_data the row feeds two type 04 records, :020000040800F2 and :020000040801F1, each followed by a one-byte data record. The first sets the upper address to 0x0800 and the second to 0x0801. The expected base is 0x10000 and the checksum is 0x03BE. The current label says "type 04 above flash start moves the base". The point of the row, though, is that a second extended-address record shifts where later data lands. That is why the image spans 0x10011 bytes, with 0x40 at offset 0 and 0x7E at 0x10010. I'm relabelling it "second type 04 record moves the base" and renaming `wide` to `wideImage` so it reads as the expected image, next to `none` and `broken`.

The expected data does not change: same records, same bytes, same base, same checksum. A test should therefore still pin the 0x10000 base and the 0x03BE checksum for this input. Only the row's name in test output changes, so anything keyed on the old name probably needs a look. Nearby test files get similar wording touch-ups, but nothing here depends on them.